RewriteAsText asks several times whether the file system can replace files that are still open, and each time it spells out the whole `capabilities().replaces_open_files` chain. That makes these branches hard to read. The question should read as one short query on the file system, with no change in behaviour.

RewriteAsText checks whether open files can be replaced in three places. Before replacement, it releases the seal only when they cannot be. During replacement, it passes `data` to `work.Replace` when they can and `kNoFile` when they cannot. After replacement, it hands the seal over to `replaced` only when the ids match and open files can be replaced, and otherwise closes it. Each check reaches through the `FileSystemCapabilities` struct to read one field. I want one short query on `FileSystem`, a non-virtual `ReplacesOpenFiles()` that simply returns `capabilities().replaces_open_files`. Making it non-virtual means no implementation has to override it, and it cannot drift from the struct.

The conditions and their negations must keep exactly the same sense. The seal release keeps its `!`, and the ternary and the hand-over condition stay positive. Other call sites that read this field should probably get the same treatment, and they still need a look. This adds no behaviour, so the existing tests of both capability settings should pass unchanged. At most, a trivial test could check that the shorthand matches the struct field for both values.